Every converter's settings struct repeats the same source, target, stdin/stdout and --quiet/--verbose fields. Each one also exposes its own silent-outline entry for the banner. Those copies can drift apart. The shared settings and the command-line description that drives the banner, --help and --version should be defined once and reused by every converter.

In datafit's header, State carries its own copies of source, target, source_is_stdin, target_is_stdout, quiet and verbose. picfit's State repeats the same six fields. Each program also exports outline(argc, argv), which is only a silent first look at the command line so that fit::print_banner knows where the banner goes. The shared library now holds these fields in one base, CommonSettings, which builds on a Voice struct holding quiet and verbose. It also describes a program's command line as a CommandLine of names, option tables, help and usage. The outline now takes that CommandLine instead of an optstring and a span of long options, and print_banner takes it with argc and argv instead of a banner and an Outline.

So State should derive from fit::CommonSettings and keep only type_number, headerSize, recordSize and K7Name. The header should expose command_line() returning a const reference instead of outline(). I could keep a thin outline wrapper, but then the names and tables would have to be kept in step twice.

The defaulted operator== still covers the inherited members, because the base defines its own. Tests that build State with aggregate initialisers probably need their braces adjusted for the base subobject. The callers of outline in main and the .cpp file still need a look. Tests should check that State still compares equal field for field, and that the banner is skipped under --quiet and sent to stderr when the target is "-".